When the handheld renames one of two sibling folders that share a name, sync applies the rename to the wrong desktop folder. It should pick the one holding the renamed folder's contents. Otherwise the wrong folder is renamed, and after syncing the desktop and handheld trees disagree about which favourites sit under which name.

The rename path probably looks up the desktop folder by its old name through FolderMatcher::FirstFolder, which returns the first remaining folder of that name. With two folders named A, a rename of the second one lands on the first, the folder holding a1. Sibling folders of one name are already paired by their contents elsewhere, as the existing SiblingFoldersOfOneNamePairByTheirContents test shows, so the rename should use that pairing and not take the first hit. I plan to look through Folders(name) for the candidates and choose the one whose links match the handheld folder's contents. Once nothing calls FirstFolder, I drop it so the first-match shortcut cannot come back.

The test builds A holding a1 and A holding a2, then syncs. It edits handheld record 2, the second folder, setting its name to B, its url to A (which probably carries the previous name), and marking it modified. It then syncs twice. It checks that the desktop ends up with A holding a1 and B holding a2, and that the handheld tree matches the desktop exactly.